Push buttons and check boxes built on the native button class handle the keyboard badly. When such a button has keyboard focus, Return and Enter do nothing, and only the space bar presses it. The focus indicator is GNUstep's dotted frame, which does not match the focus ring that the class library's own drawn controls now show. Focused buttons should press on Return or Enter when enabled. They should show the same focus ring as the rest of the library, shaped to the button's bezel when it is bordered, and it must not cut into a picture that fills a borderless button.

The CRVButton class currently overrides only performKeyEquivalent:, so that a hidden button's key equivalent rests. Everything else comes from NSButton. Under GNUstep, a focused button presses on the space bar but not on Return or Enter. Its focus shows as the cell's dotted frame. Both push buttons and check boxes come from this class, so fixing the class fixes both. That is also why I want to move creation of the view out of the PushButton constructor into a shared makeButtonView, declared in the header and returning a +1 objc::Ref.

For keys, I add a keyDown: override. If the event's characters are a return key according to isReturnKey from ActivationKeys.h, and the control is enabled, it calls performClick and consumes the event. Every other key goes to super, so space and the rest keep GNUstep's handling. A disabled button passes Return on to super rather than swallowing it. I put this in keyDown rather than widening performKeyEquivalent, because only the button that has the keys should react. The default and cancel key equivalents stay as they are.

For the ring, I override drawRect:. When hasKeyboardFocus(self) is true, it draws the library ring through drawFocusRingInView and runGuarded, then calls super. Drawing the ring first puts it underneath the button's own drawing, so a picture filling a borderless button stays whole. Drawing it after super would paint over the picture. The shape depends on isBordered. A bordered button gets the bounds inset by a one-point margin, with the arc set to the inset rect's height, which yields a pill around the bezel. A borderless button gets the full bounds with a six-point arc. The comment should probably be checked, because it says GNUstep draws the bezel four points in while the inset is one; the ring is meant to sit outside the bezel. To stop two indicators appearing, makeButtonView sets the cell's focus ring type to none. One thing still needs a look: whether the view is redrawn when focus comes and goes. The switch code does this through becomeFirstResponder and resignFirstResponder, and the button may need the same.

Tests should pin down the following. Return and Enter on a focused, enabled button fire its action exactly once. Return on a disabled button does not fire it. Space still works. The bordered shape is the inset rect with an arc equal to its height. The borderless shape is the full bounds with a six-point arc. The cell's focus ring type is none for views made through makeButtonView, which includes check boxes.